Several plug-in tests repeat the same block: they run one input through a used instance and a fresh one, then compare both channels. Each test should state this check in a single line, with the same meaning everywhere and a clear failure message.

Today each of those tests builds a StereoSignal input, allocates an expected and a got buffer of in.frames(), runs fresh and then plugin, and checks left and right with ASSERT_EQ or EXPECT_EQ. Both runs receive the same `in` object. If run ever writes into its input buffer, the second instance would see different data than the first. I suspect that is possible but haven't confirmed it. I want a helper in this shared header that gives each instance its own copy of the input. It runs a and then b, and compares left and right exactly.

I'll return a ::testing::AssertionResult rather than asserting inside the helper. That way callers choose ASSERT_TRUE or EXPECT_TRUE and can still stream extra context such as "round " << round. This requires including gtest in the header. The failure text only says the outputs differ, so we lose the per-channel diff. The threads tests and the hostile-frequencies processing test move over to the helper. Their existing runs should still pass unchanged.